When a merge set contains a user dictionary with a few hundred words, jumping straight to an arbitrary row should give the same headword that sequential merging gives, just as it does for compiled members. Walking backwards through the set should also work. Reading a member through its own handle must not disturb the merge, whether the read fetches entry data or runs an extraction with a callback. Today neither case is covered, and a merge that is only right when read front to back would break random access and scrolling in the UI.

The test AMemberReadThroughItsOwnHandleDoesNotDerailTheMerge reads entries of member 1 through the handle from MrgGetDicAt, using only DicGetData, and checks each merged headword after the read. DicExtract is a separate path that drives a callback over a range of entries, and it may move or reuse state the merge relies on. User dictionary members are covered by UserDictionaryMembersMergeLikeCompiledOnes, which probably only walks in order. So random jumps into a merge backed by a large user dictionary are never tested. If the merge keeps a per-member position and moves it one step at a time, or if a user dictionary seeks differently from a compiled one, a wrong row would go unnoticed. I still need to read the merge and user dictionary code to find out whether a fix is needed there as well.

In the existing test I switch on the loop index. Odd iterations keep the DicGetData read. Even iterations call DicExtract on one entry with lexvane::testing::Recorder::callback, so both read paths run between merge queries against the same reference. I extend the test this way rather than add a second, near-identical one.

The new test builds a RandomSet with one compiled dictionary. It creates a .udd with UdCreate, opens it, and calls UdAdd for every third word of the pool with a small data string. The same words are kept so referenceMerge can build the expected order. After both files are added to an OpenSet of 2, the count must match the reference. Then a seeded generator makes 150 jumps, checking up to five rows from each random index. The end is clamped with std::min against set.count() so jumps near the end do not run past it. Finally the test walks backwards from the last row in steps of 7, which checks the last row and reverse movement.

The test pins down the total count, headwords after arbitrary forward jumps, and headwords on a reverse walk. The headwords are checked with expectEntry against the reference merge, and the count with ASSERT_EQ. std::min needs <algorithm>, which I still need to confirm the file includes.